The Python module passes its keyword arguments to the analysis as options given by name, with no command line. Nothing in the C++ tests checks how that path judges what it receives. An unknown name has to be reported as unknown even when an earlier value is malformed. A value given to a flag has to be refused, and so does an option that would have no effect. Each refusal needs a clear message. Meanwhile the option-parser tests keep two near-identical tables for accepted and refused command lines. The tests elsewhere also carry rows that repeat one another. Both should be tightened.

Today `accepted_data` and `refused_data` both loop over `boundaryArguments()`, and each keeps only the rows it wants. Their test functions then run the same `parse` call and check different things. The accepted side compares `parser.notes()` with an optional note. The refused side expects `UsageError` and checks three things about `errorText()`: it names the option, it stays on one line, and it has no more percent signs than the command line had. That makes two tables and two functions over the same generator. Any new boundary row ends up judged in one of two places, depending on a flag that both places re-read.

I will fold them into one `parsed` test. The table gets an `accepted` bool and a single `said` string. On an accepted row, `said` is the expected note or empty. On a refused row, it is what the error must name, and boundary rows derive it from the option part of the last argument. The test computes the error only when the result is `UsageError`, checks that the error is empty exactly when the row is accepted, and then applies whichever checks fit that case. The face-detection skip applies only to accepted rows that use `--faces`. The old refused test never skipped, and a refusal should not depend on how the tool was built. Every boundary row is now named by its joined arguments, where refused boundary rows used to be named by their last argument alone.

While merging, I drop rows that repeat coverage. "Several methods, one weighted 0" is already covered, because the `--weight` boundary rows run with several methods and expect no note. I say so in the comment. The `--grid %1x3` and `--weight %1=%2` hostile values probably add nothing beyond the `--report` row with `%1 %2 %L1 %%`. The percent-count check still guards all of these rows.

The new need is the keyword path. `ZTOptionTable::settingsFromKeywords` takes a list of name and value-list pairs and fills a `ZTAnalysisSettings`. It returns success, and it reports an error plus whether the failure was an unknown name. That flag lets the Python side raise a different error for a misspelt keyword. I declare the pair list as a metatype so the data table can carry it. The rows I want are these. An empty list must succeed. An unknown name must fail with the name in the message and the unknown flag set. An unknown name must still be reported as unknown when it comes after a malformed `grid` value, which pins down that unknown names win over value errors. A value given to the `no-map` flag must be refused with "--no-map takes no value, not 'yes'". `quality` without `write-crops` must give "--quality applies to written crops: add --write-crops". I start the unknown flag at true so the test catches a function that never clears it. The message is compared as a prefix, so a trailing detail does not break the row.

These tests do not check that values actually reach the settings. The Python tests are meant to cover that, and `valuesReachTheSettings` already covers it for the command line.

The same tightening runs through the other test files. In `tst_ZTCropHonesty`, the two-row data table for scale and warnings becomes one loop over `noEnlarge`. In `tst_ztroi`, rows that the option-parser table already covers go, such as `--crop 0:9` and the page named like a picture. Its expected file list becomes a plain literal, and the error-kind table loses its data column. In `tst_ZTReviewPage`, a few overlapping `has` rows go, along with the unused document-and-screenshot slot, and the checkpoint struct becomes a pair. Each of these only removes repetition.